MIDI music played through the FluidSynth soundfont path sounds distorted, because the pieces clip at the default full music volume. The music should play clean, sitting a little below the sound effects, so that neither one drowns the other and the output does not crackle.

Right now the Device factory calls Mix_Init with MIX_INIT_MID and allocates a single channel, and it never sets a music volume, so SDL_mixer starts at full volume. SDL_mixer maps the music volume onto FluidSynth's gain, and at full volume that gain is 1.2, six times FluidSynth's own default. That much headroom is not there for dense General MIDI pieces, so they clip. I could change the gain through a FluidSynth setting, but that goes around SDL_mixer's own volume handling. It is simpler to call Mix_VolumeMusic once at device creation with a named constant. MIX_MAX_VOLUME / 3 gives a gain of about 0.4. That keeps the pieces clean and puts them a few decibels under the effects.

The effects channel volume should stay as it is. Only music changes, so kEffectChannel and the wait timing need no changes. If anything elsewhere later resets the music volume, the fix would be lost, so I should look for other Mix_VolumeMusic calls. A test can check that Mix_VolumeMusic(-1) returns kMusicVolume right after Device creation.